The command-line project reader loads files its own way and not the way the editor opens them. That means a file the editor accepts or rejects may behave differently here, with different error text. It should read project files exactly as the editor does, so both always agree.

Right now readProject opens the file with readFileBytes from the host file-I/O code. It reports an OS error through refuse if the read fails, then hands the bytes to projectFromJson. The editor has its own open path, so this is a second copy of "read a project file" that can drift from it. Any checks or error wording the editor applies on open probably never reach this tool. I'd rather call the project-level reader the editor uses and keep only the refuse call on its error. Patching this copy to match would just leave two paths to keep in step.

To let the project layer do the raw read, readFileBytes and osErrorText belong under project, next to a shared file-descriptor wrapper. The host writer then uses that wrapper in place of its private Fd class. The host header still includes the new one, so other callers of those two functions keep compiling, though they deserve a check. Tests should pin that a missing file, a malformed file and a valid file each give the same outcome and error text here as when the editor opens them.